When the parameterised link tests run, each case is reported only by its position: LinkLoginTest/BothFamiliesBothTransports shows /0 to /3, the fault suite shows a long run of numbers, and LinkBurstTest shows /0 and /1. A failure log or a --gtest_filter then has to be matched against the Values list by hand to find out which exchange family, transport or fault is involved. Each case should be reported under a readable name built from its family, its transport and, for the fault cases, its fault, so a failing case can be identified and rerun by name.

The three INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list. GoogleTest therefore falls back to numeric suffixes. The login suite takes four LoginCase combinations of Family::Vantrel/Morva and Transport::Tcp/Pty. The fault suite takes a list of FaultCase entries, each pairing a family, a transport and a Fault with the expected message. The burst suite takes the two transports. A report that LinkBurstTest fails at /1, or a fault case fails at some index, tells nobody which transport or fault broke. The index also shifts whenever a case is inserted, so a filter saved today points at a different case tomorrow.

I plan to give each instantiation a name generator in the form of a TestParamInfo lambda. I could instead add a PrintTo or operator<< for the parameter structs, but that only improves value printing, not the test names. I could also store a name string inside each struct, but that duplicates data and can drift out of step with the fields. Building the name from the fields keeps it right by construction. The family part is "Morva" or "Vantrel" and the transport part is "Pty" or "Tcp", so names come out like MorvaPty. For faults I append a word per enumerator: Silent, WrongPrompt, BadEcho, WrongPassword, RefuseCti and DropConnection. A default branch emits "Fault" plus the numeric value, so a future enumerator still produces a valid, distinguishable name instead of an empty string. While I am in the fault list I also join the split DropConnection entry onto one line.

The main edge case is uniqueness. GoogleTest aborts if two generated names collide, and names may contain only alphanumerics and underscores. The lambdas return plain concatenations of letters and digits, so the characters are valid. Uniqueness of the fault suite depends on no two entries sharing the same family, transport and fault. I need to check the full list for that. If two entries did share all three, I would have to add something to tell them apart. The two-way ternaries assume each of Family and Transport has exactly two values, which matches every case listed.

Nothing in the test bodies changes. The only thing to verify is that running the binary with --gtest_list_tests shows the new names, and that filtering by, for example, "*MorvaTcpRefuseCti" selects exactly one case.